The help-viewer sources and their tests don't follow one consistent layout. Many lines run past the project's column limit, and short member functions defined outside their class have their whole body squeezed onto the signature line, while longer ones use the usual block form. This makes the files harder to read and review side by side, and any later edit triggers unrelated formatting noise. Please reformat the CHM viewer, the WinHelp viewer and their tests so that every line fits the width and out-of-class function bodies sit on their own lines. Nothing about behaviour should change.

The CHM viewer is functionally fine, but its layout is uneven. Trivial accessors like `instance`, `owner`, `viewerName`, `notifyId`, `softShutDown` and `understandsTopic` are written as one-liners with the body on the signature line. The constructor's parameter list and initializer list, the `trimmed` helper's reverse search, and the `htmlHelp` calls in `showHelp` all run past the width the rest of the code keeps to. The WinHelp viewer has the same pattern, and so do the program-help and xchm tests. The likely cause is that these files were written before the formatter settings were tightened, or were never run through them.

I want the formatter to do this, not hand edits. Applying the project's formatting rules to every affected file gives one predictable result, and the next person running the tool won't get a stream of diffs. Hand-wrapping only the CHM viewer would leave the WinHelp viewer and the tests inconsistent with it and with each other. So the same pass goes over the WinHelp viewer, `platformWinHelp`, the `ProgramHelpTest` fixture and its expectations, and the xchm command-line and `FakeXchm` tests.

The rule I'm enforcing is narrower than "no single-line functions." Out-of-class definitions get their body on separate lines. Inline bodies inside a class, such as `~FakeXchm() { fs::remove_all(folder_); }`, keep their compact form. If the settings collapsed or expanded those too, the churn would spread into headers for no gain. I need to confirm the option chosen matches that, and check that what comes out is what I expect rather than accepting it blindly.

The places where reformatting could change meaning need a careful look:
- **The `FakeXchm` shell script.** It is built from adjacent string literals that the compiler concatenates. Re-indenting is harmless as long as no literal is split or joined differently, so the script bytes stay identical, including the escaped quotes and the `\\n` in the `printf` line.
- **The `reinterpret_cast<std::uintptr_t>` arguments in `showHelp` and `displayTopic`.** Wrapping the call must not move the `c_str()` call relative to the lifetime of `word` or `macro`. It doesn't, since these are still single full expressions.
Two entries have their `Arguments` braces regrouped across lines. I should read that entry closely so the DisplayTopic row still pairs its address with the single-file argument list, and the DisplayIndex row still carries the keyword pointer.

Nothing outside formatting should move. No signatures, initializer order or control flow change. The `trimmed` helper still walks from the back no further than the first non-blank character. `displayTopic` still appends `defaultTopicExtension_` only when the lowercased extension is neither ".htm" nor ".html". The constructor still sets members in the same order, so declaration-order warnings don't change. Other files may have the same long lines, and whether they need the same pass still needs a look.

For verification, the build and the existing suite are the test. The `ProgramHelpTest` expectations, the `XchmCommandLine` table and the `XchmHtmlHelp` process tests should all pass unchanged, which shows the literals and arguments survived the reflow. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the layout is actually what the settings produce, not a hand approximation that drifts the next time someone saves.